zygen4 can only run the steps given on its command line, so there is no way for a script or a SCPI client to drive the generator over the network. I want a `--serve [ADDR:]PORT` option. It should serve SCPI clients on TCP until SIGINT or SIGTERM, then go on with any steps. The address is IPv4 in dotted form and defaults to 127.0.0.1. Port 0 should pick any free port. Malformed values must fail as usage errors with clear messages, and the help text must describe the option.

ParseCommandLine walks the arguments through an else-if chain on the option name. Anything it does not recognise throws ECliUsageError("unknown option ..."), so `--serve` is rejected today. ParseFault already shows the local way to read a checked number: call ParsePropertyValue with vkUnsigned, then test the range. I'll write a small ParseServeAddress in the same anonymous namespace, store its result in a new optional field on TCliOptions, and add a usage line. The runner then builds the SCPI engine and socket server from that field before running the steps.

I split at the last colon with rfind. Because only IPv4 is accepted, the address has no colons of its own. With no colon, the address keeps its default of 127.0.0.1 and the whole text is the port. I check the address with inet_pton(AF_INET) rather than resolving names. That keeps the option a plain dotted address, which is also what the runner prints in its "Serving SCPI on" line. Some inputs have to fail on the address check: "localhost:5025" should be a usage error, and so should ":5025", which leaves an empty address. The port must parse as unsigned and be at most 65535; 0 stays legal and means any free port. An empty or negative port is probably refused by ParsePropertyValue itself, but that needs a look.

Tests should cover:
- A bare port, which keeps 127.0.0.1.
- An explicit address, such as "0.0.0.0:8000".
- Ports 0 and 65535, which are accepted.
- Port 65536, which is rejected.
- "host:80", a trailing colon, and a missing value, each of which must raise a usage error.